The mail handler tests repeat the same long, eight-argument mail_handler_add call wrapped in ASSERT_EQ to register handlers. Most of these calls differ only in a few fields, so the real differences are hard to spot. Tests should be able to register a handler in one short, readable line.

Today each test in the MailHandlersTest suite spells out mail_handler_add in full: template, type, value, "/bin/true", a context, a hook, a priority string and the action, all wrapped in ASSERT_EQ(..., 0). The program is always "/bin/true". The hook and context are usually "before-local" and "c", so the one thing that changes is hidden in boilerplate. I want a small static helper on RegistryTest, the fixture the tests probably derive from. It takes the template, type, value and action and defaults hook to "before-local" and context to "c". Putting it on the fixture means every registry test gets it. The fixture header then has to include mail/MailHandlers.h itself.

The helper fixes the priority at "10". A few call sites pass "5" or "1" today. I need to check that none of those tests depend on the priority before I switch them over. Because the defaults are positional, callers that need a different context must also pass the hook, for example "before-queue" with "" or "ctx". One caveat: ASSERT_EQ inside a void helper only returns from the helper, not from the test. One site uses EXPECT_EQ, so that site becomes a hard assertion. The existing tests are the check that behaviour stays the same.